A script's reports (pictures, notes, warnings) can only go to a C++ output stream. So every caller has to keep a stream around, often one it never reads. Streams are also awkward for the browser build and the desktop recorder, which want each line handed over as it arrives. The script player should instead accept any line receiver and drop its dependence on string streams.

Today lcd_script takes a std::ostream &log and writes lines such as "note: …" into it. Loading from text wraps the string in an istringstream and reuses the istream path, split tokenises through an istringstream, and run(text) goes through another one. Every caller but the browser build builds an ostringstream just to satisfy the constructor. The benchmark, the fuzzer, the window tests and the Qt player all do this, and prepare's rehearsal builds an unused_log. I will make the constructor take a callback, a std::function taking one line of text, stored by value and moved in. A callback suits these callers better than an abstract sink class, because most of them just pass an empty lambda. Each report is a whole line with its newline, so a receiver can append it or flush it as it comes.

To remove sstream entirely, I'll factor the line reader into load_lines, which takes a next_byte function returning EOF at the end. The string overload indexes the text as unsigned char so high bytes never look like EOF. The shared loop becomes play(). I'll rewrite split by hand over the same whitespace set the stream used. Tests should pin down that words split the same on tabs and CR, that '#' still cuts comments, and that the line numbers of refused scripts don't change.